Copying a very large console selection, such as after Ctrl+A on a long session, puts the whole text on the clipboard in one go. That can stall or fail. A selection too big for the clipboard should instead be offered for saving to a file, and clearing the console partway through must not leave a half-finished save.

Today Copy only checks that anchor_ and cursor_ differ. Then it hands SelectedText() to QApplication::clipboard(). So any selection is copied whole, however large the console text is. My plan is to order the two ends and return early when they are equal. A span of at most copyLimit_ bytes still goes to the clipboard as before. Anything bigger goes to a save handled by the console_export.h machinery, and I keep a QPointer to it so it can finish or go away by itself. If a save is already running, I tell the user through the dialogs object rather than start a second one. I use a limit the tests can set, plus injectable dialogs, instead of a hard-coded size, so tests can use small texts and avoid real dialogs.

Clear is the awkward case. A save still reading text_ would see it emptied under it, so when Saving() is true, Clear abandons the export with an explanation before wiping. Tests should cover a few cases. A selection exactly at the limit still copies. One byte over goes to a save. A second Copy during a save is refused. Clear during a save abandons it.